When there are many pending approval requests or agent runs, the tray panel grows past the space it is given. Then the footer and the keep-awake controls cannot be reached. The requests and runs should scroll, using the mouse wheel or the keyboard, so the header, tiles and bottom controls always stay on view.

Right now MenuPanel puts everything into one QVBoxLayout: the header, the status tiles, the approvals section, the agents section and the controls below them. Nothing in that layout gives way. When the list of tickets or runs gets long, the panel just wants more height, and everything below the lists gets pushed out of reach. I'll split the column into a fixed-height top part (header_ and tiles_), a middle container that holds approvalsSection_ and agentsSection_ inside a scrolling column, and a fixed-height bottom part. Only the lists shrink. I'm keeping scroll_ as a member so the panel can route keys to it. The arrows, Page Up/Down, Home and End should scroll it while the panel has focus, and the wheel scrolls it as well. I'm pinning its width to the menu width minus the insets so the rows don't reflow when the scrollbar appears.

The header comment needs updating to describe this behaviour. One edge case is the setup card: it replaces the live sections, so the scroll area has to hide or show along with those sections. That still needs checking. The tests should pin down three things. With many runs, the bottom part stays inside the panel's given height. The keys move the scroll bar's value. When everything fits, the scroll area shows the lists at their full height.